Scanning a resource folder for the card stops at the first bad file, so fixing a large tree means many runs. Paths that fit the device's tar reader's length limit are still refused when the ustar name/prefix split cannot hold them. Names with odd bytes go raw into messages, and case clashes plus the reserved top-level names should follow the card's own name rules. I want one scan to report every problem together with a count, long paths packed when the device reader accepts them, and names in all messages printed readably.

Today `scan_folder` throws a `Failure` at the first problem it meets. That covers a bad name from `card_name_problem`, two names that `fold_case` maps to the same key, a reserved top-level name, a file of 4 GiB or more, a symbolic link, anything that is not a regular file or folder, and a path that `tar_split_name` cannot split. The last one is the worst. A path can be within `kTarNameMax` and still have no slash in a place that lets ustar's prefix and name fields hold it, so the scan turns away paths the device can actually unpack. `tar_header` throws in the same case, so the writer could not cope either way. Messages also put host paths and entry names in raw with `c_str()`, so control bytes or invalid UTF-8 reach the terminal as they are.

I'll give `scan_folder` a `problems` vector. A small `problem` lambda adds the printable path in front of each message. Each check records its problem and marks the entry not `usable` instead of throwing. Read errors still throw, because after one of those the scan cannot trust what it sees. Symlinks and special files are recorded and skipped with `continue`. Folders are still recursed even when their own name is bad, so problems deeper down show up in the same run. Files are hashed only when `usable`. `resource_scan` then throws once, with the root, `count_text` of the problems and one indented line for each. I'm choosing to collect everything rather than stop early, because a user fixing a tree wants the whole list at once.

For name matching I'll take `card_name_key` from the shared card names header instead of `fold_case`, so this scan and the archive inspector agree on which names the card treats as the same. The reserved-name test now compares `card_name_key(name)` against `card_name_key(reserved)`. That means `kReservedTop` can hold the device's spelling, such as "Manifest", and still catch any case of it. Host paths and entry names go through `printable` everywhere, including the two warnings in `resource_manifest_parse`.

For long paths the only limit left is `kTarNameMax`. The message gives the byte count and says when a folder's trailing '/' is counted in it. When writing, a new `put_entry_header` checks `tar_split_name`. If the split fails, it first writes a pax 'x' header whose record is "LEN path=NAME\n", then the normal header. LEN counts its own digits, so `pax_path_record` repeats the sum until it stops changing, which handles lengths where the digit count rolls over. The pax header's name is "PaxHeader/" plus the last component: `find_last_of('/', size-2)` skips a folder's trailing slash, and the base is cut to its last 80 bytes so it fits in the 100-byte field. `tar_header` no longer throws. It puts the last 100 bytes of the name in the name field as a fallback for readers that ignore pax. Both the folder and file branches of `resource_write_tar` go through the new helper. The code comment says the device's tar reader takes pax records; I should still check this against the updater and the inspector.

Tests should cover these cases. A tree with several problems at once (a bad name, a case clash, a reserved name in a different case, a symlink) gives one failure with the right count and every line. A path that ustar cannot split but that is within `kTarNameMax` produces a pax header, and the archive reads back to the full path. A path just over the limit is reported with its length. Pax records whose length sits at a digit boundary, for example around 99 and 100 bytes, come out self-consistent. Names with control bytes appear printable in the messages.